Tessaly's command line silently does the wrong thing for many inputs. Only an export, a fit or a help request keeps the window from opening. So `tessaly --version`, a mistyped option, `--size=` or `--project=` without any work, or two project files all just start the window and drop the arguments without a word. There is also no way to ask for the program's version. Anything the window cannot take (any option, or more than one file) should instead get a clear one-line complaint. `--version` should print the product name and version. The help text should also show how to open the window and give examples.

Today `asksForWorkWithoutWindow` says yes only when some argument starts with `--export=` or `--fit=`, or equals `--help`. Everything else returns false, `parseCommandLine` gives nothing, and the window starts. The unknown-option check inside the parse loop only runs after that gate has passed. So `--bogus` on its own never reaches it, while `--fit=best --bogus data` does. The gate is the real cause: it decides by looking for known work rather than by asking whether the window can take the arguments.

I want to flip that question. The window takes nothing, or exactly one project file. So anything starting with `--`, or more than one argument, belongs to the command line path. The other idea the code suggests is to keep growing the list of recognised prefixes, but that list would always lag behind the typos people make. Once the gate is wider, `parseCommandLine` has to sort out the new cases. I'll check `--help` first, then `--version`, which gets its own `Work::Version` so the runner can print `ProductName` and `ProductVersion`. Help wins when both are given, and both win over any stray option, because they return before the loop.

Inside the loop an unknown `--` option still fails, but now with a distinct `CommandLineUsageError` derived from `CommandLineError`. Callers can then treat "I don't understand you" differently from "your request is wrong", for example by pointing at the usage, though the caller side still needs a look. After the loop, if neither export nor fit was asked, there are two cases. More than one file gives a message that only one project file opens. Otherwise I name the first option seen, via a `firstOption` I record while looping, as an option without its work. That string cannot be empty there: with no work asked and at most one file, the gate could only have passed because some argument started with `--`. The existing `CmdExportOrFit` check stays a plain `CommandLineError`.

Edge cases. A lone `--` counts as an option and fails as unknown. A single-dash argument like `-x` is still treated as a file, so `tessaly -x` opens the window as before. Two bare files with no options now fail instead of opening the first. An unknown option alongside two files reports the unknown option, since the loop throws first.

Other pieces move with this. `HelpOption` and the helpers for the argument vector, language loading, toolkit message filtering and printing go into a shared appkit conventions file. That way another program can follow the same rules, and the local `HelpOption` constant goes away. The usage text gains the window form, `--help | --version`, and two example lines. The new keys (`CmdOneProjectFile`, `CmdOptionWithoutWork`, `CmdUsageWindow`, `CmdUsageHelp`, `CmdUsageExample`) must be added to the English language file, or the missing-key handler will complain. The header comments for the gate and the parser need rewording too.

Tests should pin these down:
- No arguments, and one file, give nothing.
- `--version` gives `Version`; `--help --version` gives `Help`.
- `--size=10x10` alone raises a usage error naming that argument.
- Two files raise the one-file usage error.
- `--bogus` alone raises the unknown-option usage error.
- Export with fit still raises a `CommandLineError` that is not a usage error.
- The usage lines include the window form and the examples.